The Bindist test for a sum of -0 terms compares the exact bits of a 0/0 result against a NaN computed on the test host. The sign and payload of such a NaN are not fixed, so the test can fail spuriously. It should only require that the result is NaN.

Right now the case one({-0.0}, {0.0}, 2) is checked with EXPECT_EQ on bits(), against bits(0.0 + (0.0 * 0.0) / (0.0 * 2.0)). That expected value is a 0/0 NaN made by the compiler or the host. The code under test reaches its own 0/0 by its own path. Hardware and compilers do not agree on the sign or payload of a NaN produced by arithmetic, so bit equality is testing something nobody promises. What matters is that the result is NaN.

I could force a canonical NaN in the implementation. That adds work in a hot path only to suit a test, so I relax the assertion to std::isnan instead. The comment will say "a NaN of either sign". The neighbouring cases produce ordinary zeros and keep their bit-exact checks, because +0 against -0 is still a meaningful contract there. The sharding test elsewhere has the same problem. There, elements the code merely chooses must keep their exact bits, while computed values are compared with sameResult, which probably treats any two NaNs as equal.